The two-day page drawing still depends on an ambient, implicit print surface. It already receives a PageContext, but its text helpers (inline, within-width, new-line) and the bold toggle act on whatever surface is globally current instead of the one passed in. A second overload of DrawTwoDayPage also exists only to wrap itself in a page context taken from that hidden state. I want every drawing call on this page to go through the context it was given, and the context-free entry point gone. Then the page draws only onto the surface it is handed and can be exercised in isolation.

DrawTwoDayPage mixes two styles today. Font name, size, colour and cursor position go through `pc`. The actual text output goes through free helpers that take no context: PrintTextInline for the date, the year/month and the annotations, PrintTextWithin for the weekday label and each entry line, and the hidden-count mark. SetFontBold(1)/SetFontBold(0) toggles bold the same way. So the cursor and pen are set on `pc` while the glyphs land on some globally current surface. That only works because the old overload calls WithPageContext, which makes the two line up.

The same migration is happening across the other page drawers. Heading, hour-scale, year-entry and date-heading code now pass `pc` into PrintTextInline, PrintTextNewLine, PrintTextWithin, FitStackedLines, DrawFittedEntries, DrawFittedText and SurfaceTextMeasure, and measure text with pc.textWidth. I'll follow that pattern. Each text helper gets `pc` as its first argument. Bold goes through pc.surface().setFontBold(true/false), since the bold state belongs to the surface and PageContext doesn't seem to expose its own bold setter. I'm not adding a local wrapper for bold; the surface call is direct enough. Once nothing ambient is used, the WithPageContext overload has no purpose and I delete it rather than keep it as a compatibility shim. Keeping it would let callers go on relying on the global state.

That deletion means every caller of the five-argument DrawTwoDayPage(source, pageSide, pageFirstDay, pageX1, pageX2) needs a look. Each one has to build or pass a PageContext, and the declaration in the header probably needs removing too. The helper signatures themselves have to accept a PageContext& first. That change probably comes with the other files, but I should confirm no context-free overload is still picked silently.

Behaviour has to stay identical. The date is drawn bold and bold is reset before the smaller data text. The xw cursor is saved after the spacer and restored for the label and the annotations. The label is still clipped at pageX2 - 15 - 1 so it stops before the year/month. Entries still clip at pageX2 - 1, with the hidden-count mark on the last row when more than one entry remains. A test should render the page onto a recording surface via a given context and check three things: the bold span covers only the date, the text positions match, and the overflow mark appears exactly when left > 1 on the final row.